Two explanation test files each have their own private copy of the same check: does a setting write under HKEY_LOCAL_MACHINE, judged from its declared paths? If the two copies drift apart, the rights-marking test and the settings-text scope test could disagree about which settings are machine-wide. The check should be defined once and shared by both tests.

The rights test in this file has a local helper, MachineWide. It walks tweaks::DeclaredValues(s) and returns true if any path starts with "HKEY_LOCAL_MACHINE\\". The settings-text test has a helper under another name, WritesUnderLocalMachine, with the same body. The two tests stand for one idea: a setting counts as machine-wide if it writes under HKEY_LOCAL_MACHINE. Having two copies invites them to diverge.

Several explanation tests already include a header that loads the string table from the resource script. I will widen that header and rename it to fixtures.h, since "text" no longer fits. It gets an inline WritesUnderLocalMachine in mf::test, which needs <string> and tweaks/settings_index.h. Every file that includes text_fixture.h has to switch to the new name. Here, I drop MachineWide, include fixtures.h, and call test::WritesUnderLocalMachine. The settings-text test likewise drops its copy. The behaviour stays the same. The rights test still counts machine-wide settings and expects the machine mark on exactly those. No new test is needed, because the existing assertions keep pinning this down.